Grouping a number's whole part with commas is written out separately in several places: the order spot-limit message, the spot-list refusal message, Money display and numeric picture formatting. These copies should behave the same everywhere, including for negative values, so one fix covers every message and display.

Right now spotLimitMessage groups both counts with a local lambda. It inserts commas into QString::number(n) every three characters from the right, without looking at a sign. For a negative count whose digit count is a multiple of three, that probably yields "-,123,456". The numeric picture formatter has its own group(), and Money::toDisplay repeats the same sign- and decimal-aware loop inline. spotListRefusal gets its grouping by wrapping a count in Money::fromInt and calling toDisplay(0), which ties a plain count to money semantics and to the isHeld check.

I'll add a single grouped helper to the fmt namespace, with one overload for plain decimal text and one for qint64, and point all four callers at it. I'm not reusing Money::toDisplay for counts because that is the wrong abstraction. The string form must keep the leading minus and leave the fractional part untouched. A test should cover zero, 999, 1000, "-1234567.5" and -123456, and check the spot-limit message text built from kMaxOrderSpots.